The budget allocation fields (organ, entity, function, sub-function, programme, project kind and number, action, economic category) are spelled out by hand in several record writers. The change-record header repeats the whole run. The allocation layout should be written once and shared, so every file lays it out identically and stays in step when it changes.

Right now changeHead builds the record in one long chain from registryHead. It adds the DTLAN date and the day's sequence number. Then it adds CODIGO_ORG and EMPRESA as 2-digit codes, FUNCAO, SUBFUNCAO, PROGRAMA, the one-character PROJTIP, PROJATIV and ACAO, and CATEC as 8 digits. The commitment writer repeats the same classification run after its own entity head, so the layout is duplicated. A change in width or order would have to be made in every copy.

I'm adding shared helpers next to entityHead that take a Record by reference and return it. classificationFields handles the function-to-category run, and allocationFields puts organ and entity in front of it. With that, changeHead only builds the head, adds the date and sequence, and hands off to allocationFields. Field order and widths must stay exactly the same. A test should compare changeHead's output byte for byte against a known record, including the 8-digit CATEC and the single-character PROJTIP. The commitment writer should get the same kind of check.